Apps that a user keeps outside the applications folder are updated in the folder where they lie. Their staging notes are left in that folder. Today the manager's sweep and its start-up settling look only in the applications folder. A kill during such an update leaves a note that is never recorded and never cleaned. Sweeping should also cover those folders.

Right now Engine::sweep builds the list from formatsHere(), appends "app", and sweeps layout.formatDir(format) for each entry. startSweep does the same through settleInstalls. So the only app folder anyone looks in is the applications folder. placeApp, though, stages next to an app's recorded path when that path is a plain app path outside that folder. Notes left there are never seen. Adding more formats to the list won't fix this, because a format maps to exactly one folder.

My plan is to leave formats handling as it is and sweep "app" per folder. I'll add appFolders(), which returns the applications folder first and then every distinct parent folder of an app path that apps.json records. It keeps only absolute, plain app paths, which are the places placeApp would stage. If the receipt won't load, it returns just the applications folder. settleNote takes an optional folder, defaulting to the format's folder, and settleInstalls gets an overload that takes a folder too. A test should kill an update of an app outside the applications folder, then check that a later sweep or start records its note and removes it.